Each indicator is named by a loose integer constant in the optimiser and by separate parallel lists elsewhere: the summary headings, the column numbers, the BBI member order and the search grids. Adding, renaming or reordering an indicator means editing all of these by hand and keeping them in step, and a mismatch fails without any warning. I want one typed identity per indicator that every part of the code uses, with its display name kept in a single place. The optimiser's behaviour must not change: the same grid sizes, the same winners and the same tie-breaking.

Today the optimiser picks an indicator by a plain int such as kOptMa or kOptBbi. ForEachCandidate switches on that int to walk the indicator's grid. The summary pane carries its own kIndicatorHeads string array and a run of column constants, kMaColumn through kPpoColumn. The BBI vote builds its own array of fifteen SignalList pointers. Nothing ties these together except their order. Any int can be passed where an indicator is meant, and nothing checks that the headings, the columns and the weights all describe the same indicator.

I am moving everything onto a scoped enum, IndicatorId, with a central table behind it that RowOf(id) looks up. The table holds at least a name and a summaryHead, and kSummaryOrder gives the order of the summary columns. The summary pane already iterates kSummaryOrder for both table headers. I prefer a scoped enum over keeping the ints and adding lookup arrays beside them. The ints would still convert silently, and parallel arrays are the very problem I want to remove. With the enum, the compiler rejects a bare number wherever an indicator is expected.

That is why this test file has to change along with the rest. GridCase::indicator becomes IndicatorId, and the sixteen cases name IndicatorId::Ma through IndicatorId::Bbi. The calls to EvaluateCandidate in the tie test now pass IndicatorId::Ma instead of kOptMa. The old constants are probably gone, so the test would not compile otherwise. There is one small catch. SCOPED_TRACE(c.indicator) used to print a number. A scoped enum has no stream operator unless I write one, so I trace RowOf(c.indicator).name instead. That also makes a failure message name the indicator rather than show an index.

The test's expectations should not change at all, and that is the point of keeping it. The candidate counts stay 406 for MA, 5376 for ITA, 174 for MACD, 2860 for SO, 19 for DMI, 161 for BBI, and so on. These counts are the main guard that the grids survived the move intact. The grid definitions and the MACD rule (v below 10, 2v − 9 from 10) are being lifted out of the optimiser's anonymous namespace, presumably into the table. An off-by-one in a range, or a lost fast < slow filter, would show up immediately as a changed count. The test also checks that the winner's values end up in each case's parameter fields.

The tie test also has to keep meaning the same thing. When two MA candidates produce identical signals, the first one (3, 7) must stay in bestParams rather than (4, 9). When a candidate produces no trade, its single traced score must be exactly 0.0. These two checks pin the comparison as strictly better, and the no-trade scoring as well, so I will not touch either assertion.

Beyond this file, a few other places need a look. The level-mark cells for RSI, CCI, WMS and MFI now hang off IndicatorId. The BBI member list has to come from the table in weight order 1 to 15. Any other callers of OptimiseIndicator or EvaluateCandidate still passing ints will fail to compile, which is exactly what I want to find them. I will also check that the name field in the table is something SCOPED_TRACE can stream.